The tool can only print the port listing as human-readable text, and it has no way to dump the whole registry. Scripts need a machine-readable listing, requested with --json wherever it appears on the line, and a --snapshot option that prints the registry.

Today every long option maps to a char letter in kLongOptionNames, and RunCommandLine acts on options in the order they come. That means -l prints PrintFullReport the moment it is parsed. If --json appeared after -l, a single pass would be too late to change the form of the output. So I'll do a silent pre-pass with getopt_long and opterr = 0 that only looks for --json. I'll reset optind, and the real pass then runs with opterr = 1, so faults are still reported once. Going through getopt_long also means an option value that happens to read "--json" is not mistaken for the flag. Options that exist only in long form get codes above every letter: 0x100 and 0x101. That makes the letter field an int.

Adding "snapshot" breaks the old "--s" abbreviation of --speed, because it becomes ambiguous. I'll add an exact "s" entry, since an exact name outranks abbreviations. --snapshot writes to a string first and prints nothing unless WriteSnapshot succeeds. Tests should pin down four things: --json placed after -l, a value that reads "--json", "--s 5" still meaning speed, and a failed snapshot producing no output and exit 1.